Frequency phrases that end in "of the month" or "of every month", such as "twice of the month" or "once of every month", are not understood today. Only the bare "of month" ending works. All three endings should give the same frequency as the phrase without the ending.

In ParseFrequencyWords I first lowercase the words and drop a leading "every". The month suffix is stripped only when the second-to-last word is "of" and the last is "month". After that it pops a trailing "the" or "every". But in "twice of the month" the second-to-last word is "the", so the test never matches. The pop-back then looks for "the" or "every" in front of "of", which no real phrase has. So only "X of month" gets trimmed, and "X of the month" falls through with its extra words and fails to parse.

I will check the three-word ending first: "month" last, "the" or "every" before it, and "of" before that, with more than three words so something is left. Only if that fails do I try the two-word "of month" ending, with more than two words. A bare "of the month" is then not trimmed, so it leaves no empty word list. Tests should cover "twice of the month", "twice of every month", "twice of month", "one time of the month" reaching the once path, and "every once of every month" with both uses of "every" stripped.